Today the line reader strips a UTF-8 byte-order mark and eats any of the three line-end forms (CRLF, LF, lone CR), but it tells nobody what it found. Code that reads a file and later writes it back cannot learn whether the file had a BOM or which line ends it used. As a result it cannot keep the file's own conventions, for example when rewriting a CSV file. Callers should be able to ask, after reading a line, which line end closed it and whether the file started with a BOM.

Today `skipByteOrderMark` advances `begin_` past the mark and forgets it. `next` returns the line but silently swallows the terminator. A '\r' followed by '\n' in the buffer is skipped as one end. A '\r' at the very end of the buffer sets `pendingLf_`, so the next call drops a leading '\n'. The last line without a terminator is returned as is. None of this is visible to a caller, so a writer cannot mirror the input's BOM or line-end style.

I'll record three things. First, the BOM result as a member, set by the same `starts_with` test. Second, `lineEnd_` as "\n", "\r" or "\r\n" per line, and empty for the final unterminated line. Third, a `splitCrLf_` flag. The awkward case is a CR that ends a block. At that moment I can't know whether a LF follows without reading more, and reading ahead here would undo the point of `pendingLf_`. So I leave `lineEnd_` as "\r" for that line. On the next call, when the pending LF is consumed, `splitCrLf_` turns true, so the caller can correct its view of the previous line. The flag is reset at the start of every `next`. `lineEnd_` can be a `string_view` over string literals, so it never dangles with the buffer.

The header needs the accessors and a comment on the split-CR caveat. The BOM is only known after the first line is read. Tests should cover a CRLF split exactly at a block boundary, a lone CR, a mixed file, a final line with no terminator (empty end), and a BOM file versus a plain one.